In the Qt frontend, a focused push button does nothing when Return or Enter is pressed; only a mouse click or Space presses it. Keyboard users expect Enter to press the focused button. Also, when a button's caption is cut off by a narrow width, the full caption should appear as a tooltip.

ButtonView today only syncs its caption into the native push button. QPushButton reacts to Space, but a button that is not a default button ignores Return and Enter. ControlView already offers a keyPressed hook for keys the widget handles beyond the model's key event. I override it to click the widget on Key_Return or Key_Enter and report the key as handled. Any other key returns false. Calling click() keeps the native signal path, so the model sees one press through the same route a mouse click takes. That beats raising the event myself. A test should press Return, Enter and Space on Save, each producing exactly one SaveClick.

ControlView::sync now asks captionFits to decide whether the caption becomes a tooltip, so buttons need their own answer. For the room available, I set a QStyleOptionButton's rect to the given width and ask the style for SE_PushButtonContents. A hardcoded margin could not follow the style's bevel and padding. Then I compare the text's horizontalAdvance in the given font against that room.